The text box, numeric up-down and combo box controls cannot yet be created from skins: their factory entries are disabled. To enable them, the framework still needs two things. Code must be able to read a control's skin description after creation. Text must be removable from a string by range. Controls must also be able to fall back to their parent's tool tip when their own is empty.

LControl keeps the descriptor it was built from in mDescriptor, but only the name, parent, back-buffer flag and created flag have public getters. The text-entry controls I am enabling probably need to read their skin record after creation. So I am adding a const getter returning the RCPtr by reference, which matches GetParent, rather than copying values out at create time. The tool-tip code already reads a mUseParentToolTip member, presumably set from the USE_PARENT_TOOLTIP create parameter. Composite controls such as a combo's inner text box likely need to set it themselves, so a plain setter next to the context-menu methods is enough. The call sites in ControlToolTips.cpp still need a look.

Editing text needs StringT::Remove, and its bounds are fixed carefully. The index must be inside the text, so an index at the length fails even with a zero count, and so does an empty string. Negative values are refused. The end of the range is summed in 64 bits so a huge count cannot overflow. The tests cover these cases, plus copies that share a buffer and locked buffers.